Controller facts and the list of conical thread standards are copied across several files, and the copies have drifted: one treats "OTHER CONICAL" as conical and another does not. Each should have a single definition, so every part of the program classifies threads and controllers the same way.

In pass generation I keep a private IsConicalStandard that accepts "OTHER CONICAL", "BSPT", "NPTF" and "NPT". The vertical stage runs only when Job().ControllerName equals the literal "Heidenhain-Vertical". Elsewhere the same conical check is written again. The thread model keeps a copy matching mine, while a catalogue-lookup helper leaves out "OTHER CONICAL". The controller table is also spread out, with some files testing raw indices such as 2 and 6 or 3 and 4, and others comparing names. I'll make the thread model's copy public, since it already knows the "other conical" constant. I'll delete the local copies and ask a shared controller predicate whether the job's controller is the vertical spindle one, rather than keep string-matching in this file.

For this file, behaviour should not change. The membership of my local list matches the shared one. I still need to confirm that the vertical predicate is true for "Heidenhain-Vertical" and false for every other name. The catalogue lookup will change behaviour, because "OTHER CONICAL" becomes conical there, so its callers need a look. I'll add the controller header include. The shared IsConicalStandard declaration probably arrives through the thread model header this file already uses. Tests should pin that an "OTHER CONICAL" thread still gets the incremental stage when the option and stage are present, and that the vertical stage runs only for the vertical Heidenhain controller.